Several source files each carry their own small helper for ASCII case conversion or case-insensitive comparison, written in different ways. Some rely on glib, some on locale-dependent `std::tolower`, some on hand-rolled character ranges. One shared, consistent ASCII-only behaviour should serve all of them.

This file has a private `asciiLowercased` that copies the text and runs `g_ascii_tolower` over each character. It probably feeds the case-blind comparison form defined just below it. Other files repeat the idea. The vCard code has its own `asciiUpper`, `uppercased` and `equalsIgnoringCase`. The two calendar stores each have a `lowercased` built on `std::tolower`, which depends on the locale. The `.ics` extension check lowercases inline with `std::tolower`.

I want one shared text header. It should offer ASCII lowercasing, uppercasing and case-insensitive equality, and every file should include it. Here I drop the local helper and include that header. The remaining callers need a look to confirm they pick up the shared lowercasing function under the same name.

Elsewhere, comparisons that lowercase both sides can call the equality helper instead. An example is the `mailto:` prefix and owner-address matching.

Tests should pin down three things. Only A–Z and a–z are mapped. Bytes outside ASCII, such as UTF-8 sequences, pass through unchanged. Equality fails on strings of different length.